The attachment writer opens the document's own folder with raw descriptors. It closes them by hand and removes a folder it made when extraction fails. The graphics writer already has a private helper class that does this same work. The folder-opening logic should live in one shared place so both writers behave the same, and so descriptors and empty made folders are always cleaned up.

Today the graphics writer keeps a class, local to its file, that opens a configured folder or its one-level own folder through OpenOwnFolder. It can check whether a name is present without following a link, removes a folder it made while that folder is empty, and closes both descriptors in its destructor. WriteDocumentAttachment does the same by hand with open, OpenOwnFolder, close and unlinkat, so every early return has to be checked for leaks. I am moving the class's declaration into the shared header next to OpenOwnFolder, which now needs <string>. The member bodies go into this file beside OpenOwnFolder, so the graphics file and the attachment code can both use it. The alternative is a second free function taking the parent descriptor, but that would still leave the caller closing descriptors, so I prefer the class.

The behaviour stays as it was. With an empty own name, or when the parent fails to open, the parent descriptor itself becomes fd_. In that case parent_ is -1, so Release does nothing. Close is private and resets made_, and Open calls Close first, so the object can be reused. The fcntl and unistd includes leave both callers, the stat include leaves the graphics file, and they are probably needed here. A test should check that a failed extraction removes only a folder the call made and leaves one that already existed. It should also check that a failed open returns NOTES_ERR_FILE_OPEN.